Qt's file dialogs in the application still cut off file details in the list view. The dialog is already widened and the name column is made room for. But once a folder is read, the size, type and date columns keep Qt's own widths. Those widths clip texts like "195.50 KiB" and the time part of the date. Every column should show its full text once the folder's contents appear, with the name column taking whatever width remains. This applies to both open and save dialogs, wherever the app browses for files.

Today sizeFileDialog resizes the dialog to a character-based size, capped at nine tenths of the screen and never smaller than its size hint. It then finds Qt's "treeView" and sets column 0 to kNameColumnChars average characters. The other columns keep whatever widths Qt gives them. Those widths are decided before the folder is read, so they cannot fit the real texts: a size with two decimals and a unit gets truncated, and so does a date that carries a time.

Sizing the detail columns once, up front, won't work, because there is nothing to measure until the model has populated. So I'll find the dialog's QFileSystemModel and hook its directoryLoaded signal. In the handler I call resizeColumnToContents for columns 1 onward and add up their widths. Then I give the name column the viewport width minus that sum, but never less than kNameColumnMinChars characters, so a narrow viewport doesn't squeeze the name to nothing. The connection's context is the list, so it dies with the view. I'll keep the initial 60-character name width for the moment before the folder loads. If there's no tree view, for example a native dialog, I return early and change nothing; if there's no model, the name column keeps its initial width and nothing else changes.

A signal fires for every folder the user navigates into, so the layout follows them, which is what I want. The tests should put a long-named file of a known size (200000 bytes) in a temporary folder. They should open both the save and open dialogs, wait for the one row, and check that every column's right edge lies inside the viewport and that the name cell fits its text. That check belongs in a shared helper so other dialogs' Browse buttons can reuse it.